The two exit benchmarks, the Google Benchmark one and the standalone alternating-runs timer, each set up pupil 7's exit over the shared working folders in their own copy: scripted message boxes, volumes, busy pointer, platform, session paths, a no-op progress and a counter-file writer that always succeeds. The two copies can drift apart. The benchmarks should share a single setup so that both measure exactly the same exit.

Today each benchmark declares its own `NoProgress` and fills a `Session`'s paths from the `ExitTree`: dataRoot, tempDir, sessionRecordDir, userDataDir, and the medium mark "ZEL". It then builds an `ExitContext`, points its progress at the no-op, and replaces `writeCounterFile` with a lambda that returns true. The header that already holds `ExitTree` is the natural home, since both benchmarks include it. I'll move the no-op progress there and add a struct that owns messages, volumes, busy pointer, platform, session, progress and ctx, built from a tree. The platform and ctx take references to earlier members, so declaration order matters. Platform has to come after messages, volumes and busy, and ctx after session and platform.

The message script stays with the caller. The Google Benchmark resets it to Yes on every iteration while timing is paused, and the standalone timer sets it once per run. So the struct leaves it empty and the callers write `exit.messages.script`. The header now needs the session, busy-pointer, messagebox, volumes and shutdown includes, and the benchmarks can drop the ones they no longer use. Both benchmarks already check that every record plus one arrived and that nothing was kept. Those checks should keep passing unchanged and are the test that the shared setup matches the old one.